An animated GIF with many large frames eats memory: each frame keeps its rendered bitmap once it is drawn, so stepping through every frame ends up holding every frame's rendering at once. Memory held for renderings should stay near one frame's worth, not grow with the frame count.

Today a frame renders into FBitmap on GetBitmap and keeps it until FreeBitmap is called. Nothing on the image list tracks how much is held across frames, so an animation that gets played ends up with every frame's rendering alive. The list owns all frames, so it is the natural place to keep a running pixel count. I will give TGIFImageList a counter, a cap of 4 << 20 pixels (RenderCachePixels), and two hooks. RenderTaken is called before a frame takes on a rendering. When the total would pass the cap, it frees the bitmap and mask of every other frame and resets the count. RenderDropped subtracts pixels and clamps at zero.

I considered an LRU, but dropping all the others is simpler and fits sequential playback. The edge cases are in the callers. GetBitmap charges the count up front, so it must refund the count when rendering throws or leaves a null bitmap. FreeBitmap must skip null bitmaps so nothing is counted twice. The destructor and Assign have to call the hooks too. Tests should check that cycling through frames never leaves more than about one frame's rendering held, and that the count returns to zero after the frames are freed.